When a game switches to a locale whose decimal point is a comma (Lua's os.setlocale can do this), DataBundle numbers stop working. A number stored with setNumber is written with a comma, and text such as "0.5" no longer reads back as 0.5. Bundles carry event data between game and shell, so one locale call can quietly corrupt every number. Numbers should keep exactly the text and value they have under the "C" locale, whatever locale the process is in.

DataBundle keeps all values as text. setNumber probably formats with printf-style "%f", and getNumber probably parses with strtod. Both follow the process's LC_NUMERIC. Once a script calls os.setlocale with a comma locale, 0.5 is probably stored as "0,5", and "0.5" probably parses only up to the point. The other side expects the "C" form, so the bundle's contract breaks.

The way the code is built suggests wrapping each call in a setlocale to "C" and back. I don't want that: setlocale is process-wide, it races with other threads, and it would also undo a locale the game chose on purpose. I'd rather format and parse in a way that ignores the current locale, for example with a C locale object applied per thread, or by handling the decimal separator directly. The stored text must stay byte-for-byte what "%f" gives under "C", six decimals included. Switching to a shortest round-trip format would change existing strings. Reading should give what strtod gives under "C", even where "%f" has already lost precision. The awkward values are tiny ones like 0.0000005, huge ones like 1e300 (a long "%f" string), and -0.0, which keeps its sign. The fix also has to cover numbers set as strings and the fallback for absent keys.

The C++ test computes the expected text and value under "C", then switches to a comma locale and checks getString and getNumber for each case. Some machines have no comma locale, so it needs a helper that finds one and skips when none exists, plus a scoped locale guard. A Lua test through the dispatcher should check the same behaviour from script.